Several crew-settings tests that exercise a workflow tab in an active window repeat the same five lines: activate the window, wait for it to become active, switch to the tab, wait for the model to load, then pause briefly so the rows built from the reply appear. The copies already differ only in the tab name, and each new test of this kind adds another one. The test fixture should offer one way to open a tab in an active window and wait for its first reply, so these tests read clearly and cannot drift apart.

In the crew settings tests, the tests for renaming a group, removing an emergency contact and the later emergency-notes case each call activateWindow, then QVERIFY on qWaitForWindowActive, setTab, QTRY_VERIFY on model()->loaded(), and a 10 ms qWait. The Screen fixture already has a wait-for-data helper that ends with the same short wait and the same comment about rows being shown from the event loop. So the fixture is the natural home for this step as well. The same cleanup is going on elsewhere: duplicated layout rebuilding is moving into a placeIn method on the row set, and repeated test setup such as recordOf and the sixty-venue script is being lifted into shared helpers.

QVERIFY and QTRY_VERIFY only work inside a function that returns void, because they return from the current function. A helper on the fixture that returns a value therefore cannot use them. I'll give Screen a method that takes the tab as a const char*, converts it with QString::fromUtf8, and returns bool. It uses plain qWaitForWindowActive and qWaitFor with a lambda on view->model()->loaded(). Each caller wraps the call in QVERIFY. A failure then still fails the test at the call site. What is lost is the detail of which wait failed, and I think that is acceptable for a setup step. The helper keeps the 10 ms wait after loading, so the rows exist before findChild looks for "group-2" or findChildren looks for the "emergencyContact" widgets.

Nothing else needs to change. After calling the helper, the tests keep their local `view` pointer for the lookups that follow. The behaviour the tests check stays the same, so the proof is that the three affected tests pass exactly as they did before, with the same widgets found.